A document can only take its content from the file at its own path. Users need to pull another file's content into the open document as an unsaved change, keeping its own path. They also need to re-point the document to a path that may not exist yet, without false "changed on disk" warnings.

Today `open` sets everything from one path at once: path, stamp, data version, entries, arena and dropped members, and it clears `modified_`. Nothing lets me load content from one file while keeping the session tied to another. The simplest route is to open the other file into a temporary `DocumentSession` and move its parts across. I pass empty values for the extra `open` parameters and `false` for the last one; I still need to check that this keeps the temporary from touching state the real session owns. The order of the moves matters. `data_ver_` and `entries_` may point into `arena_`, so they must be replaced before the old arena goes away. Swapping the arena first would leave them pointing at freed memory while they are torn down. After the moves I set `modified_` to true so the user is asked to save, and `path_` and `stamp_` stay as they were.

For re-pointing, `set_path_as_found` stores the path and takes a fresh stamp if the file exists. Otherwise it stores a default `FileStamp`, so `changed_on_disk` returns false until the file is written. The callers in the UI still need to be wired up. Tests should check that after taking content the entries match the other file, the path is unchanged and the session is modified. They should also check that re-pointing to a missing path does not report a change on disk.